The recent-files list sometimes comes out in the wrong order. An entry opened more recently can appear below older ones. Whenever the low half of a stored time is large enough to come back negative, that entry sorts as if it were older. The list should always show the newest files first.

FindFile reads tableRecent with "ORDER BY ageHigh DESC, ageLow DESC" and lists rows until it reaches m_fileCount. Each time is split into a high half and a low half. The comment I am adding says the low half is stored signed. Any low half at or above 2^31 therefore reads back negative, and among rows with the same ageHigh it sorts below smaller, older values. That breaks the newest-first order and can push a recent file past the m_fileCount cutoff.

I fix this in the query by masking ageLow with 4294967295 so it compares as the unsigned 32-bit number it stands for. The other option is to change how the value is stored, but that would mean migrating existing rows, and the writer probably needs a look anyway. Masking works on old data as it is. ageHigh ordering stays the same. A test should insert two rows with equal ageHigh, one with a low half just above 2^31 and one just below, and check that the larger one is listed first.